The test fault proxy forwards each request upstream with no chance for a test to see it or act before it goes out. Tests need to observe each request head, or do something at that moment, before it reaches the upstream, so they can check or time-coordinate what the client sends.

Right now FaultProxy::Relay counts the connection, opens a socket to 127.0.0.1:upstream_port and forwards the request. It can cut the response after cut_after bytes, but a test gets no look at the request itself. I want an optional callback that takes the request string. It runs right after ++connections_ and before the upstream socket is created, so the test sees every request head even when the upstream connect later fails.

I am putting it in as a defaulted constructor argument stored as a std::function. That keeps current callers like FaultProxy(port, cut) compiling unchanged. An empty function is skipped. The callback runs on the connection's thread, so more than one can run at once, and I note that in the class comment so tests guard any shared state. A test should confirm that the hook receives the request before the upstream gets it, and that leaving it out changes nothing.